A TIFF exported alongside the DNG should open in a colour-managed editor looking like the DNG does when a raw developer renders it. Today nothing checks that, and the float export's levels are not a developer's levels: its clipped highlights stay below 2, when the white balance should lift them to 2. The float export should have the developer's brightness. The 16-bit export should match it too, unless its brightest white-balanced sample goes above the DNG's white; then it should be darker by that sample's level. Both exports should match RawTherapee's colours, and tests should enforce this.

The existing round-trip test for float exports asserts the TIFF's shape, its dtype, and that its maximum is below 2. That bound came from the old behaviour, which put the white-balanced picture's clipped level wherever the merge's output level landed. A developer does something different. It places the DNG's white at 1 in the channel the balance raises least, and the neutral as the file states it need not have 1 as its largest entry. The exporter is moving to that convention: its white is the developer's white, and its scale is the largest neutral entry over that white. The tests have to follow.

For the synthetic series the input's white sits at 1 in green and the red neutral is 0.5. A highlight clipped in every channel is made white at the level of the channel the balance raises most, which is 2. So I replace the "below 2" check with the rounded maximum printed exactly as 2.0. That pins the scale itself rather than a loose bound.

That check alone says nothing about what a user actually sees. I want a test that opens both exports the way an editor would: Little CMS's tificc takes each TIFF through its embedded profile to sRGB. The test then compares the patches against RawTherapee's neutral render of the DNG from the same run. Comparing raw sample values directly would miss a wrong profile or a wrong scale, so I go through the colour management. The judge script gets a rawtherapee mode that prints, for each export, a name, a chromaticity error and a relative brightness. I expect that script needs extending to do this, so it still needs a look.

I parameterise over three inputs, because each exercises a different path for the 16-bit ratio.

- The 550D colour-chart DNG has no sample above white, so the 16-bit and float exports should be equally bright.
- The 350D converter frame is merged with a copy of itself. It comes from the refilled real header, which is why real_headers.h is now included. Its brightest blue is 0.6 of white, balanced by 1/0.502, so that sample exceeds white and the 16-bit export opens darker by 0.502/0.6.
- The synthetic series has clipped highlights lifted to white by the red 1/0.47, which gives a 16-bit/float ratio of 0.47.

The test skips when tificc, rawtherapee-cli or the real files are missing.

The assertions are:
- both chromaticity errors are below 0.02;
- the float export's brightness is within 0.1 of 1;
- the 16-bit/float brightness ratio is within 3% of the expected value for that case.

I print the measured numbers with printf, which needs cstdio, so a drift is visible even when the test passes. The tolerances are deliberately modest. The chromaticity bound is about the neutral render, while the brightness ratio is arithmetic I can state from the inputs.

One edge case in the parsing: if the judge prints less than expected, the stream reads leave the defaults in place. A chromaticity of 1 and a brightness of 0 both fail the checks, so a short output cannot pass silently. The judge's output is also attached to every assertion on the judge's result.